The SpO2 trend painter tests are three separate fixture tests that each build and analyse their own series and paint separately: one for an empty window, one for the grid labels from the second hour, and one for an event mark. The fixture class and per-test setup make the file longer than what it checks. I want a single plain test that covers the same ground in one scenario: grid times since the start, calendar time, the event mark down to its lowest value, the critical line, and the empty window.

Today the file defines a TrendPainterTest fixture holding a RecordingPaintDevice, a series, an analysis, the trend state, curves and the geometry, with setSeries, paint and xOf helpers. Three TEST_F cases use it. The empty-window case analyses 5400 samples of 96 and calls chooseManualWindow(0). The grid case analyses the same flat series with offset 3600. The event case analyses a short series of 100 samples of 96, a ramp from 95 to 86, then 86, 85, then 100 samples of 95, asserts one event, and paints at the default offset. So the series is built and analysed three times, and most of each test is setup.

The grid and event checks can share one series if the fall sits inside the window the grid test already paints. With offset 3600 and a 600 s window, I move the fall there: 3700 samples of 96, the ramp, 86 and 85, then 1688 samples of 95. That is still 5400 samples, so the second hour and the ten-minute window are as before. The last 96 is now second 3699 and the lowest value, 85, is second 3711, so the mark should run from the point before the event, 3698, to 3711. The date fields are set as before, so the calendar label for the offset is still "2026-3-20 23:30:00".

I drop the fixture in favour of locals in one TEST, with two lambdas: paint takes a device, creates fresh curves, lays out the geometry and paints; xOf maps a second into the plot. Since xOf is only used while the offset is 3600 and 600 s fill the plot, I write those numbers into it with a comment rather than reading them from the trend state. That keeps xOf correct even after the window is later changed for the empty case. Passing the device in lets me paint a second time onto a fresh RecordingPaintDevice without anything recorded earlier leaking into the empty-window checks.

One edge case is the dip itself. With an event in view, the curve is no longer flat, so I need to be sure it changes none of the grid expectations. The labels "1:00:00" through "1:10:00" still come from the grid steps, and "59:00" should still be absent. Another is the empty window: after chooseManualWindow(0) the offset stays at 3600, unlike the old test, which painted at offset 0. The panes should still show "SPO2" and "PULSE", with no polygons, no "2026-3-20 22:30:00" and no "0". I fold the two pane labels into one expectation.

The explicit check that the analysis finds exactly one event goes away. The requirement that exactly one polygon has the event-curve colour still catches a missing or duplicated event on screen. The one-line header comment at the top of the file goes too, replaced by a comment above the test that explains the series. The other test files being consolidated the same way need no change from this one.

The test should still pin down a number of things. Each minute label must sit centred on its grid line, computed from xOf. The event mark must start at xOf(3698), end at xOf(3711), and end at the y for 85 in the SpO2 pane. There must be a single critical line at 88 % across that pane. Finally, the empty window must draw the panes but no curve or time labels.